A user can delete, cut, paste or type over a selection whose edge falls inside a run of ornament or other symbol-font marks, or inside the note they belong to. That leaves marks orphaned or split from their note. Edits should keep each symbol run together with its note. The keyboard tests should exercise the editor under the same rule the real window uses.

Today the caret is kept out of symbol runs only by MoveCaretBeforeSymbolRun and MoveCaretAfterSymbolRun, free functions that callers invoke after a click or step. Nothing guards removals. A selection that cuts a run loses part of a group, and cut, paste and typing over it do the same. I am replacing the free functions with an edit rule that the rich text box owns. SymbolRunRule answers two questions. First, how far a removal must grow so that it takes whole groups, never going past the paragraph that holds one. Second, where a caret may stand. The box applies the rule in Cut, insertMimeData and acceptsTyping, and in settleCaret. Putting the rule in the box lets every removal path share one check.

Edge cases are a run that ends its paragraph, which has no note and so cuts nothing, and a caret at a paragraph start. In this test fixture, the Keys harness has to install the same rule that MainFormEditing installs. Otherwise its keystrokes run without the rule the real window applies. Tests should pin down that deletions and typing over a partial run take the whole group, and that the caret settles before the run or behind the note.